The PostgreSQL "every kind" test builds one object of each supported kind in a schema, or in public when the schema name is empty. It then runs their CREATE scripts against a live server, runs the ALTER and description texts, and drops everything. Operator classes are not covered, so nothing checks that the generated CREATE and DROP text for an operator class is valid and actually runs. The test should create an operator class and drop it in a correct dependency order, so that regressions in operator-class SQL generation are caught against a real database.

PgKinds builds the fixtures today: a domain, a sequence, tables with constraints, functions, a view, a trigger, a rule, a conversion, and an operator named "===" on two integers whose commutator is qualified by schema. RunPgEveryKind runs each object's GetCreateSQL with a label, then the ALTER texts, then the descriptions. After that it drops a fixed list of objects, held in an inline initializer_list in dependants-first order. TOpcData is not used anywhere in this test, so operator-class SQL never reaches the server.

I will add a TOpcData member, opClass, and build it through FileIn with the same schema argument S as the other objects, named "Int Order". It needs to be something a stock server accepts without any extra functions. A default-style btree class for integer fits: it uses strategy numbers 1 through 5 for "<", "<=", "=", ">=" and ">", plus support function 1, btint4cmp(integer, integer). All of these are built in, so the class does not depend on the custom "===" operator or on any fixture function. I could have built the class around "===", but that would need a matching comparison function and would mix two risks in one check. Whether the generated statement schema-qualifies the class name and emits FOR TYPE / USING btree correctly depends on TOpcData's generator. I should confirm that AddOperator and AddFunction produce the OPERATOR n and FUNCTION n (argtypes) clauses PostgreSQL expects. The name contains a space, so quoting also gets exercised.

The CREATE for the operator class runs right after the operator, labelled "operator class". In the drop sequence, the operator class has to go before anything it could depend on. It uses only built-ins, but I will place it just ahead of k.op. That keeps the "dependants before what they use" rule consistent, and it stays correct if the class ever references the custom operator. The inline initializer_list is getting long and clang-format packs it into columns, which makes the order hard to read. I will turn it into a named std::vector, one entry per line, with a short comment stating the ordering rule.

The test should show that the operator class's CREATE and DROP both succeed, both in public and in a named schema. The closing pg_class count check still covers leftover relations. An operator class is not a relation, though, so a silently failed drop would only show up through the Run failure itself.